The fault for "a data file changed during the run" is built in two places: once in the table streaming code and again in the CSV stream export, each with its own copy of the message and location. When a run's second pass finds a different table count, the export also needs an awkward throw-and-catch just to wrap that fault. I want one shared source for this fault so both paths report the same text and location.

Right now the CSV export has a private `changedDuringRun` that builds a Fault from `kChangedDuringRun`, locates it at a path and throws it. The streaming code builds the same Fault inline in `noteDataFiles`. In `writeCsvStream` there are two uses. When a part's data file digest is missing from `digests` or differs, the fault is thrown as is. When the second `stream` pass yields a different `tableCount` than the first, the fault has to reach the caller inside a `RunFault`. Because the helper throws, that second site calls it inside a try block and rethrows `current_exception()` as a RunFault.

I'll move the builder into the run stream module, declare it in its header, and have it return the Fault rather than throw it. Callers then write `throw changedDuringRun(path)`. The table-count case becomes `RunFault{std::make_exception_ptr(...)}` without the try block. Returning rather than throwing is what lets the same function serve both the plain throw and the wrapped one. With the message built elsewhere, this file probably no longer needs `run_texts.h`, but I should check that nothing else here uses it. A test should cover both cases. A data file whose digest differs between passes should fail with the changed-during-run Fault located at that file. A table-count mismatch should give a RunFault wrapping the same Fault, located at `request.dataDirectory`.